The selection window tests carry their own fake modal host. It hands back one fixed answer to every dialog and records only the message text. Because of that, the exit test cannot check the title of the confirmation box. It also cannot catch a stray extra prompt, or an answer that was set up and then never consumed. We want these tests to use the shared scripted modal host from the test support code, the same one other suites use. Each expected answer should be queued per prompt, and the test should check the full transcript, title included, and fail if any scripted answer goes unused.

Right now `AnsweringModalHost` lives inside this test file. It has a single mutable `answer` field, and `MessageBox`, `ExecMessageWindow` and `ShowError` all append only the text to `asked`. `ExecDialog` always returns cancel and `FileName` returns an empty string. The fixture installs it in `SetUp` with `modal::SetHost` and clears it again in `TearDown`. `ExitClosesOnlyOnYes` reassigns `answer` before each click and finally compares `asked` with three copies of the bare question. The dialog title is never checked, and nothing stops the host from answering a prompt the test never meant to set up. The only check on button choice is an `EXPECT_EQ` on `YesNoCancel` inside `MessageBox`.

I plan to drop the local struct and hold a `modal::ScriptedHostScope` member instead, from `tests/support/ScriptedModalHost.h`. Judging by its name, the scope probably installs itself as the host and restores the previous one on destruction, so the manual `SetUp`/`TearDown` pair can go. I still need to confirm that in the header. The scripted host takes answers through `QueueMessage` by button name ("No", "Cancel", "Yes") and keeps a `Transcript()` of the form "message <title> | <text>". With that, the exit test can assert the title comes from `modal::AppTitle()` instead of ignoring it. `HasUnused()` lets me assert that every queued answer was actually consumed, which the old fixed answer could never show.

One thing I lose is the direct check that the exit box offers Yes/No/Cancel. I need to look at whether the scripted host records or validates the button set. If it doesn't, queueing "Cancel" will probably still exercise the path, as long as the host rejects answers the buttons don't allow. In the loop I add `<< answer` to the visibility expectation, so a failure says which reply went wrong. Other tests in this file that relied on the old default of answering No, or on `ExecDialog` returning cancel, now need their answers queued explicitly, or they may fail on an empty queue. I have to go through them.

The test should pin down three things. "No" and "Cancel" each leave the form visible. "Yes" through a real mouse click on `ExitBtn` hides it. The transcript is exactly three identical entries carrying the application title and the question. No queued answer is left over.